The slider pages of the previews form (Contrast, HSV, HSL and RGB) are each built from long runs of near-identical calls. Every row is a label, an edit and a track bar, positioned by hand, followed by a separate block that links each label to its edit. The offsets and focus links are easy to get wrong when a row is added or moved. I want these pages described more compactly, one entry per row. Every control must keep its name, caption, position, range, tick spacing and focus link exactly as it is today.

Today BuildContrastPage, BuildHSVPage, BuildHSLPage and BuildRGBPage each spell out every control. For a row, NewLabel places the caption at x 8, NewEdit places an edit at x 96 with text "0", and NewTrackBar places a bar with its own left, top, width, range and a tick step of 10. After all rows are built, a separate run of SetFocusControl calls ties each label to its edit. The layout follows a fixed pattern in every row. The label sits 4 pixels below the edit's top and the bar sits 4 pixels above it. That pattern is never stated in code, only repeated as literal numbers, so a wrong number shows up as a misaligned control rather than a compile error.

What differs between pages is small. Contrast rows are 50 pixels apart starting at 8, with bars at left 150 and 250 wide. HSL and RGB rows are 40 apart from 8, with the same bar geometry. HSV rows are 32 apart from 4, with bars at 140 and 140 wide. The ranges are -100..100, -180..180 for hue, and -255..255 for RGB. The tick spacing of 10 is shared by all of them. So I want a helper that takes the page, the first row's edit top, the row step, the bar left and the bar width, plus a list of rows. Each row carries the label, edit and bar names, the caption, the min and max, and pointers to the form members that must receive the created controls.

I considered a loop over parallel arrays, or making the helper return the controls. Both would still force each caller to assign the members one by one, which is the duplication I'm trying to remove. Storing pointers to the member fields (TLabel**, TEdit**, TTrackBar**) in the row lets the helper fill them directly. An initializer_list of rows reads like a small table at the call site, matching how Bind already takes an initializer_list.

I have to check the arithmetic against every old literal. Contrast with top 8, step 50 gives edits at 8 and 58, labels at 12 and 62, and bars at 4 and 54, all as before. HSV with top 4, step 32 gives 4/8/0, 36/40/32 and 68/72/64, which is correct. HSL and RGB with top 8, step 40 give 8/12/4, 48/52/44 and 88/92/84, which is also correct. Per row, the controls are still created in the order label, edit, bar.

One behaviour shifts slightly. SetFocusControl now runs right after each row is created, not after all rows (or, on HSV, after the colour boxes). The edit already exists at that point, so the link is the same. I don't expect the timing to matter, but it probably deserves a quick look in case anything relies on creation order. The HSV colour boxes and their labels stay hand-placed, since they don't fit the row pattern. The Bind calls are unchanged and still refer to the members, which are filled before Bind runs.

A test should build the form and, for every slider, check its name, left, top, width, min, max and tick frequency, plus each label's position, caption and FocusControl. The values to check are the ones listed above. The test should also confirm that changing a track bar still reaches its page's handler through the Bind wiring.